The slideshow decodes every slide whole, even though the player draws pictures at their own size, centred and never scaled. Anything beyond the view is cut away. For a 12-megapixel photo shown on an ordinary screen, most of the decode time and memory goes on pixels nobody ever sees. Slides should decode only what can show on screen. Pictures smaller than the view must still appear exactly as before, and so must missing or unreadable files.

Today TSlideImage keeps a full QImage. pictureRect() centres that image using its own size, and paintEvent already draws only the on-screen rectangle. The decoding, though, still produces every pixel, through NViewLibLoad(path, 0) directly or through the prefetcher. I want the decoder to be told what is needed, meaning the view's size with the picture centred in it. It should hand back a part: the pixels, the region they cover, and the picture's full size. The widget then stores that part instead of a bare image. pictureRect() has to keep using the full size so that centring and the caller's geometry stay right. Painting translates the part's region by that rect's top-left corner. setPicture(QImage) remains and wraps the image as a whole part. The viewer form scrolls, so its look-ahead decoder keeps asking for whole pictures.

The awkward case is a view that changes size after a part was decoded. The region held may then no longer match what should show. So the widget needs a way to report that its part has been outgrown, and the form records shownEntry_ so it can decode that slide again. The slide's need comes from Image1's size whenever a slide is shown or prefetched. Null pictures and whole pictures never count as outgrown. Tests should check that a cropped decode matches the same region cut from a full decode, allowing small per-channel differences. They should also check that this holds for all EXIF orientations.